The SQL conversion is supposed to commit its transaction once it passes 10000 records and then begin a new one. Nothing checks that this boundary works. We need assurance that a conversion larger than one batch keeps every record before a refused one, that a record refused in the second batch is reported and skipped without losing the others, and that the run still ends normally. Building an old-format file big enough to cross the boundary also needs to be quick enough for the suite. A MariaDB check is enough, since records reach it in groups.

The fixture's WriteOldFile opens the old data file with db::kReadWrite | db::kDenyNone. For each row it calls ClearRecord, fills the fields through the put helper, calls db::Add and asserts no error. It then closes the file. That is fine for a handful of rows, but a batch test needs more than 10000 rows. Adding them one at a time like this is probably too slow. I want to switch the file into streaming mode with db::Stream before the loop and call db::Flush before db::Close, so every buffered record is on disk before the conversion reads the file. Close may flush on its own, but the explicit Flush makes the intent clear. Every existing SqlConversion test goes through this path, so their expectations have to hold unchanged.

For the test I build 10205 rows, which is enough to cross one boundary and leave a partial second batch. The record with index 10100, the 10101st, gets id 7, a duplicate of an earlier row, so the server should refuse it inside the second batch. That placement is the point. A refusal after a commit must not roll back the first batch, and the rest of the second batch must still be committed.

The test runs with Run(2) and expects 0. It then checks that the log contains "RV3: Committing records... [1] err:" and "Logout started [3] 0". Next it queries the table directly. It expects 10204 rows and an ID sum equal to the full 1..10205 sum minus 10101. The count alone would not show which row was dropped, and the sum pins that down. It also expects exactly three stop messages, and the first must name 'r10101', so the refusal is reported against the right record.

I am keeping this in its own SqlConversionBatches subclass, instantiated only for the MariaDB backend. The comment explains why: MariaDB takes the records in groups, so the boundary is crossed quickly. Running the same volume against every backend would cost time and add nothing.